Setting an application icon in a program has no visible effect on Windows. The forms and the program's task-bar button keep showing the MAINICON resource, or the system's generic icon. The icon the program hands over should appear on every form window and on the task-bar button. It should also appear when it is set after the main window already exists, and it should be drawn at the sizes the desktop uses for each DPI.

Right now SetApplicationIcon in the Win32 backend ignores its TIcon. AppWindow sets its big and small icons once, in its constructor, from programIcon. Each FormWindow does the same through setIcons, both at creation and on DpiChanged. All of them load MAINICON at a size, or fall back to IDI_APPLICATION, so the icon's data never reaches a window. I want one backend-owned object to hold the icon: it builds HICONs from the icon data (or the resource when no icon is set) and applies them to a window at a given DPI. Forms reach it through backend_.icons(), and programIcon and setIcons go away. Because it owns the handles, it has to be declared before appWindow_, so the windows are destroyed before the icons they show.

When the icon changes, the backend reapplies it to the app window and to every existing form window, each at that window's own DPI. The app window has to be given its icons in the backend's constructor now, because AppWindow no longer sets any. A test should set the icon after the form exists, then check both the form window and the app window. For ICON_BIG and ICON_SMALL, the size should match GetSystemMetricsForDpi. Where the size equals TIcon::kSide, the transparency should match pixel for pixel.